The CLI's `info --json` and `history --json` describe a position's source separately. Each builds the source key/label pairs its own way, so they can drift apart. `history` still uses its older keys (`kind`, `file`, `sha256`, `time`, `seed`, `range`). Scripts should see the same key names and values for a source in both commands, and the older history keys should stay so existing scripts keep working.

Right now AddProvenance works out the source kind itself, with Unknown when there is no source. It pushes the "source" field, adds file name and SHA-256 for instrument and zone files, adds seed and range for generated sources, and adds the time when it is not empty. History has its own copy of this logic. I want one list of source values, SourceValues in the shared record_rows module that history will also use, and AddProvenance will only turn that list into Fields. Each value says whether it applies to the kind (of_kind). It carries either a number, which goes through Integer, or text plus a plain form. A missing source becomes a default PositionSource, which I expect reports Unknown the way the old code did. I need to confirm that the default kind really is Unknown and that an empty time is marked as not of_kind. The "amended" field stays last and unchanged.

The test should pin down several things. Area entries in info should carry source, source_file, source_sha256 and source_time with exactly the values that history's source object has. History's old keys should equal its new source_* keys. The plain-text "来源：仪器文件" line should still print.